Moving a mesh object currently makes collision copy the mesh's world and inverse-world matrices into its record on every move, even when nothing reads that record before the next move. Moves should only tell collision the new box, and the placement should be taken when a record is actually read.

Today the move hook calls g_IntersectSegment.UpdateEngineObject and g_CollisionMgr.UpdateObject. Each one asks the object for its CollisionFacts separately. MeshCollisionFacts copies m_WorldMatrix and m_InverseWorldMatrix every time, and UpdateObject then pushes the world matrix, and the inverse when the world is invertible, into the record through SetTransform. For an object that moves every frame, that is two full facts queries plus a transform copy per move, even if no finder or segment ever looks at the record. I plan to give CollisionFacts a withMatrices flag, defaulting to true so existing callers see no change. When the flag is false, the facts stop after kind, box, centre and radius. The hook will ask for the facts once and pass them to new overloads of both updaters. The existing one-argument updaters will forward to those overloads.

On a move, the record then only learns that its owner moved. Every read path must catch it up before use: GetRecord, GetObjectRecord, and the box-finder gathering. RecordOf stays raw through an internal UsedRecord, and GetRecord loses its const. The inverse matrix comes from mesh.InverseWorldMatrix(), which probably computes it lazily, so that also needs a look. A test should move an object several times with no reads in between, then read the record and check that it matches the final transform. Touch lists should still follow the box on every move.